The startup benchmark that measures time from launch to the first answered page command does not isolate each run. The browser view writes its cache into the real user cache folder, so runs share state and clutter the home folder. Because of that, a run after the first is not a true first start. Each repetition should begin from a fresh, separate data and cache location. Cleanup at the end should not fail or abort while the browser's helper processes are still tearing down. When the answer check fails, the error report should say clearly which failure happened.

Right now the benchmark starts the WebDriver once, before the loop. Inside the loop it only creates a per-run profile folder and points XDG_DATA_HOME at it. XDG_CACHE_HOME is never set, so the cache probably lands in the user's home cache and carries over from one run to the next. There is a second problem. The driver passes its own environment to the program it launches, so the variable has to be set before the driver process exists. Setting it after the driver has started probably has no effect on the launched program at all. That is why I move WebDriver::start() into the loop, after setting both variables. Each run gets its own data and cache subfolders under the profile. If the driver fails to start, I call SkipWithError and break out of the loop instead of returning, so the counter and cleanup code after the loop still run.

The combined check `!answer || *answer != true` crammed two different failures into one ternary. I split it into a failed call, which reports answer.error(), and a refused answer, which reports "current_account was refused". Each branch skips and breaks. This makes the flow clearer.

At the end, fs::remove_all(profiles) can throw if the browser's helpers are still removing their sockets inside the profile. I switch to the std::error_code overload and ignore the result, since leftover temp files are not worth failing the benchmark. The shell test helper and the program tests need the same XDG_CACHE_HOME isolation, so I set it there too. What matters to check is that each repetition's cache and data go under its own fresh profile, and that the home folder stays untouched.